Two table-driven tests in the control test suite have brace-initialized arrays whose layout does not match the project's formatter. These are the button-and-wheel zoom steps and the bearing-under-cursor cases. A formatting check would flag them, and the uneven wrapping makes the tables harder to scan. Reformat them to match the formatter's style, with no change in behaviour.

In ButtonsAndWheelStepTheZoomAndTheRingsFollow, the steps array is packed onto two long lines, four entries on the first and three on the second. That first line is probably past the column limit the formatter enforces. I am rewrapping it as three entries per line, with the last entry on its own line. Column alignment then lines up matching entries under each other. In TheBearingUnderTheCursorAndItsPoint, the cases array is already three per line. The only difference is padding: the {{600, 300}, 90} entry needs an extra space so the third column aligns with the longer {{400, 300}, 180} entry below it. That is the formatter's aligned-array style.

The values and their order must not change. Step order matters here, because each wheel step builds on the zoom left by the one before, so reordering would break the expected zoom values. Nothing else in the tests needs to change. Other files may get the same treatment and still need a look. No new test is needed. The existing tests passing unchanged, along with a clean formatter run, confirm the edit.